When printing the teachers trophy report fails, the user gets only a generic error box. The exception's details and what was being attempted are thrown away, so support cannot tell what went wrong. The failure should be reported with its operation, competition and underlying error, the same way as the other publishing windows.

Today Teachers_Trophy_Report catches std::exception without binding it and calls showError(parent), then returns nullptr. The user sees the generic message, but the exception text never reaches anyone, and nothing records which operation or competition was involved. The trophy, lineup, trophy wizard and split-ages windows are all moving to a shared failure reporter that takes the parent widget, a context, the exception and the user-facing text. This function should do the same so every publishing failure is reported one way.

I'll bind the exception and pass parent, a context of "Print teachers trophy" with app::Current_Competition_Id and an empty group, the exception, and errorText() as the visible message. That keeps the wording users already see, assuming errorText() is the text showError used, which I still need to check. The function still returns nullptr on failure, so callers are unaffected. I need the ReportFailure header here. A test should throw from the fill step and check that nullptr comes back and that the reported context carries this operation name and the current competition id.